When the regex tool's "--count" mode runs a search that can't finish, for example because it backtracks too much or runs out of stack, it prints a negative count as if that were a result and exits with success. It should report an error that says why the search stopped and fail.

RunCount takes whatever CRegexp::FindAll returns and prints it with the elapsed milliseconds, then returns 0. Until now a negative count could come only from conditions that earlier checks probably rule out. Now the engine gives up on a search whose step budget runs out, that runs out of stack, or that is cancelled. In that case FindAll returns -1, and GetSearchStop says which of these happened. So "-1 <tab> time" with exit status 0 would look like a benchmark number. I'll test for count < 0 right after the search, write "qmend-regex: the search stopped: ..." to stderr, and return 1 without printing the timing line.

For the reason, the stack case gets "out of stack" and everything else gets "too much backtracking". This tool never sets a cancel flag, so budget is the only other stop here. A -1 with no stop recorded would also end up described as backtracking, and that is a small imprecision I can live with. The header comment should mention the error. A test should check that an exponential pattern under --count exits non-zero with that message.